When a sum in a work row is too large for its column, the run stops and tells the user which cell of the result overflowed. For queries whose values are spread over slots of the key, and for cross-tab queries whose values go to a column named by a code in the row, the reported column and row codes can be wrong, so the user is sent to the wrong cell. The refusal should name exactly the DATI cell the merge would have filled: its column and the codes of every row level, including the slot level.

Right now the overflow report is built apart from the merge. `Voce_Fuori_Portata` counts the selected row levels, counts how many value items come before item j, and maps that to `Query_Colonna[Query_Inizio + valore]`. Its row key is the first codes of the row joined with spaces. This only fits the plain layout. With a slot level, the merge reads value j of slot s from field `Q.livelli + j * Q.slot + s - 1`, so each value item covers several fields. A cross-tab query whose values go by code takes its column from the code in the work row, not from the field's position. In both cases the report can point at the wrong column, and it never names the slot.

The cause is two separate accounts of the same mapping. I want one. The merge file should answer the question "which DATI cell does field Campo of a work row of query q go to", and the copy code should ask it. So I pull the setup of a `Query` out of `Unisci_Righe` into a helper that both paths use. I also give the field arithmetic its own small functions: the field of value j for slot s, the test for "values go by code", the field of a cross-tab value for slot s, and the lookup of a generated column by code with `JetEqual`. `Direzione_A`, `Direzione_B` and `Valore_Incrociato` then use those functions instead of inline arithmetic, so the report and the merge cannot drift apart. I considered patching the old counter to know about slots and codes, but that would copy the merge's rules a second time.

The new entry point takes a callback that returns field i of the row. That keeps it independent of where the row lives. It returns a column, which is -1 when the field is a code or a cross-tab code with no generated column, and one code per level. A level the query does not take gets "". The slot level gets the slot number as two digits. The field index is turned into the merge's offset by subtracting `Livello_Contatore_1`, and the search then runs over the same slots and values the merge walks. The query is prepared with pass 1 and no missing levels, because only its shape matters here. `sistema` is still needed in `Unisci_Righe` to choose direction A, so I read it again there.

I have to check that the refactor keeps `Direzione_B` the same. In the slot branch the old test was `!Q.incrociata`. The new by-code test reduces to exactly that when `Livello_Indice > 0`. The B3 branch used the `Col_VCK == Sinf_Idx_Key` exception and offset `L + j`. The new helpers give the same result only if B3 is reached without a slot level, which is probably the case. I still need to confirm it in the branch condition, because with a slot level the new offset for slot 0 would differ. Clamping the column index to 0–255 for `Col_VCK`/`Col_VCC` stays as before.

The other side has to follow. `Voce_Fuori_Portata` shrinks to a call of the new function plus `Cella_Fuori_Portata`, and it no longer needs the item map. `Cella_Fuori_Portata` must now accept the column and a list of level codes instead of a joined string, so its signature and message need a look. The header gains the result struct and the declaration, which means it now includes `<functional>`, `<string>`, `<vector>` and the value header.

Tests should pin down three cases: a plain query reports the same column as before, a slot query reports the column of value j and the two-digit slot code for the right field, and a cross-tab row reports the column whose code the row carries, matched case-insensitively. They should also check that a row-level code field reports column -1, and that running the sample layouts end to end still gives the same totals, so that the merge refactor changed nothing.